The library's message box is laid out in fixed 96-DPI pixels and uses the default font. On a high-DPI monitor its buttons, margins and row spacing stay tiny while the system text grows, so the box looks cramped and out of proportion next to the rest of the interface. It also has no icon, so nothing tells a question apart from a plain notice. The box should scale with the DPI of its window and use the dialog font. It should show a question icon for boxes that ask and an information icon for an OK box, with the buttons aligned at the right edge, like the other dialogs being converted.

Today OnCreate builds the box from hard-coded pixel numbers. The panel sits at 10,10, the text box at 16,18 with a width of 468 minus the frame, and the file's own constants set the button size, pitch and the 32-pixel row pitch. The font comes from KvCreateDefaultFont. Buttons are placed relative to the text width `f` with unexplained offsets: `f - 78 - …` for the fixed kinds and `… + f + 32` for the custom kind. Nothing in this depends on the DPI of the window, so on a scaled display everything stays at 96-DPI size. The offsets are also tied to a client width that is only implied by the frame arithmetic.

I plan to read the DPI once with KvDpiOfWindow and route every layout length through a small `px` lambda built on KvScale. That includes the panel origin, the text position, the 22 slack in the minimum text width, the 36 gap above the first button row, the 34 below the last, and kRowPitch between rows. System metrics from KvGetSystemInfo, such as frameWidth2 and smallCaptionHeight, are already real pixels and stay unscaled. The font comes from KvCreateDialogFont(hwnd), so it matches the box's DPI. The button size and pitch should not stay private to this file, because the other dialogs being converted in the same pass need the same buttons. So I drop the local constants and CreateButton and use the shared kv::kBoxButtonWidth, kBoxButtonPitch, kBoxMargin and kv::CreateBoxButton from KvDialog.h.

For placement I want one clear rule instead of two magic formulas. I compute the client width explicitly as textX + f + px(16) and pass it to CreateButtons. The rightmost button's left edge is the client width minus the scaled margin and button width. Every other button steps left by the scaled pitch. For custom labels the column index is `i % cols`, and `cols - 1 - col` pitches to the left gives the same right alignment on every row, including a short last row. The window width then becomes frameWidth2 plus that client width, so the buttons and the window edge agree by construction.

The icon needs room. The text moves right by kv::kBoxIconRoom and its width shrinks by the same amount, so the overall box width stays about where it was. The text area also has to be at least the icon's height, so a one-line message does not clip the icon. That taller height, textHeight, is what the panel height and the first button row use. OnPaint draws the icon after the etched frames with kv::DrawBoxIcon at the panel origin. It uses IDI_INFORMATION when the kind is KvMbOk and IDI_QUESTION otherwise, which covers the custom kind too. The etched-frame insets in OnPaint stay fixed, because a 4-pixel inset is fine at any DPI.

RunMessageBox should pass the owner through kv::BoxOwner instead of the raw handle. That way the box's owner, and therefore centring and probably the DPI it is created at, follow the shared rule the other boxes use. I still need to check how BoxOwner treats a null owner. Other files get the same treatment in this pass, such as the history dialog and the program chooser, but this file only needs the shared helpers.

Tests should pin these points down. At 96 DPI the right edge of the last button in each row sits exactly the margin from the client edge. At a higher DPI, such as 144, the button pitch and row pitch scale with it. A one-line message still gets a panel tall enough for the icon. An OK box paints the information icon and the other kinds the question icon. Escape still returns 2 for every kind, and the custom kind still returns 1 plus the label index.